When a saved setting holding a list of variants that are all strings is written to INI and read back, Qt can return it as a plain string list. That round trip is treated as a change, even though the program reads the same text. A list should count as unchanged whichever way it comes back, string list or variant list of strings.

Today `unchanged` first compares the `serialized` forms. If they differ, it falls back on a per-type check. For a `StringList` before-value, it accepts an after-value only if that after-value is a `QVariant::List` whose `toStringList()` matches. A `List` before-value has no case at all, so it lands in `default` and returns false. Qt's INI handling goes both ways, though. An item that starts with '@' or holds a NUL can turn a string list into a variant list. A variant list of plain strings can equally come back as a string list. That second direction is reported as a change when nothing really changed.

I'll treat the two list types alike by checking that both sides are really lists of strings before comparing their `toStringList()` forms. Comparing `toStringList()` alone is not enough. It would quietly turn numbers or nested items into text and call different data equal. So any non-string item makes the check fail. An empty variant list counts as a list of strings. The comment above `unchanged` also needs updating for both directions.

Tests should pin down:
- string list to variant list, and the reverse;
- a variant list holding an int, which must be reported as changed;
- lists with the same strings in a different order, which must also be reported as changed.